The benchmark reads its sample through a macro that names one file. The tests now build sample paths from a samples directory. The benchmark should find the bundled "mueller-juergen.dat" the same way, so that every part of the build has one consistent idea of where samples live.

Right now loadSample calls loadTransitFile on KELVARO_SAMPLE, a build-time macro holding one complete file path. It returns that same macro as the sample's name in the Sample it builds. The test support and the print test now join KELVARO_SAMPLES_DIR with a file name. The benchmark is the odd one out. The build probably no longer defines KELVARO_SAMPLE, or shouldn't have to. So I build the path once as a std::string, the directory plus "/mueller-juergen.dat", and pass that one string both to the loader and into the returned Sample. That way the reported name and the file actually loaded can't drift apart.

The failure path stays as it is: on a LoadFailure it prints the message to stderr and exits with status 2. The benchmark target's build definitions still need a look. KELVARO_SAMPLES_DIR has to be defined for it, and the old macro can probably be dropped there. No new test is needed. Building and running the benchmark once shows whether the sample is found.